The format scan on a raw image currently recognizes FAT volumes and falls back to raw carving, but it never detects ext2 filesystems. ext2 volumes inside an image should be found and reported like FAT ones, so users recovering Linux disks get proper filesystem-level results.

MakeFormatScanners builds the list of IFileSystemSearchController instances that the scan runs over the image. Today that list holds only CFATSearchController, then CRAWSearchController. The tool already includes BuildEXT2.h, so ext2 volumes can probably be built once they are located. Nothing searches for them, though, so an ext2 partition is only ever seen by the raw carver. The fix is to register an ext2 search controller, which lives in its own header under filesystems/ext2.

I'll insert it after the FAT scanner and before the raw one. That keeps raw carving as the last-resort entry, assuming the list order matters to how results are consumed. That still needs a check in the code that iterates the scanners. I also need to confirm that CEXT2SearchController is default-constructible like the others, and that the build includes its source. A test should run the scan on a small image containing an ext2 volume and check that the ext2 controller reports it at the right offset. It should also check that FAT-only images still produce the same results.